Typed numbers in dialog fields are checked differently from one command to the next. The sample-generator commands reject stray text after a number. The tool-question dialog has its own check. Several main-window and Debye–Waller commands probably take "12abc" as 12. A typo can then quietly run a calculation or change a sample with a value the user never meant. Every field that expects a number should accept the same things: one finite number, optionally followed by spaces or tabs. Anything else should get the command's usual "nothing was changed" refusal.

Today this file's handlers for the enlargement, harmonic-strain and bend commands (Button51Click, Button61Click, Button65Click) call typed_number. That helper is defined in the other sample-generator source. It wraps read_finite with an end pointer, rejects an empty parse, skips trailing spaces and tabs, and refuses anything left over. Elsewhere the callers pass Text().c_str() to read_finite with no end check, so they probably accept trailing junk. tool_question repeats the whole strtod, errno and isfinite dance inline. That makes three behaviours for one idea, and typed_number is only reachable from the sample-generator forms.

I will move that strict rule into a shared read_finite_text in foundation/text_utils.h, taking the std::string a field returns. Then I will drop typed_number and point every caller at the shared reader. Widening typed_number's visibility would leave a form-specific name in main-window code. Loosening the callers would keep the typo problem. In this file it is a plain rename of the call plus the include. The range and nonzero conditions after each call stay as they are: size == 0, fabs(size) <= 1e5, and fx, fy, fz other than 0. The other sample-generator file, the main-window handlers, the Debye–Waller form and tool_question switch over the same way, and tool_question no longer needs cerrno.

Edge cases the shared reader has to get right are an empty field, text of only spaces, trailing tabs, overflow such as 1e999, nan and inf, and a number followed by letters. A test should pin "12" and "12 \t" as accepted. It should pin "", "12abc", "inf", "nan" and "1e999" as rejected. It should also pin that a rejected read leaves the output value untouched, as typed_number did.